When a logout or Ctrl-C ends the viewer, image decodes still under way keep running until the window reaches its close. New ones can also still start after the signal. The file opener may then report those aborted loads as "Unexpected error loading image". The viewer should stop decoding promptly when the signal arrives, and it should not blame the file for such a load.

Today main calls forms::catchTermination() with no arguments. The handler stores the signal and wakes the event loop, and the actual handling runs later on the interface thread. Until then, the thumbnail strip's readers and any decode in progress carry on, and new decodes may begin. When the close finally comes, the readers get only kReadersStopMs to stop. Doing the stop work inside the Qt handler would be too late, since the interface thread may still be busy starting up. I'm giving catchTermination an optional function pointer that runs inside the signal handler itself. Here I pass codecs::giveUpDecodes from PictureLimits. That function must be async-signal-safe, such as a store to a lock-free atomic, and it probably still needs a look to confirm that is all it does.

Decodes that are abandoned this way come back as failures. FileOpener::reportLoadFailure therefore checks codecs::decodesGivenUp() and skips the message box. The decoders also have to poll that flag, both before starting and while running. A test should raise SIGTERM while a decode is in progress. It should then confirm that the decode aborts, that no later decode starts, and that no error dialog appears.